The whole-file writer makes the folder's sync after a rename in two places: when a written file is committed over its target, and when a file is linked or copied into place. Each spells out opening the folder, syncing it and closing it on its own. In the link-or-copy path, removing the temporary name after a failure is also written out twice, once for errors and once for a failed file sync. I want one way of doing each, so that the two paths cannot drift apart. Nothing the user sees should change: the target is either whole and new or left as it was.

Right now `WholeFileWriter::commit()` and `linkOrCopyWholeFile` each open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it if the open works, and close it. If the open fails, both go on silently. That is intended. The file itself is already synced by then, so the folder sync only makes the rename durable, and it is best effort. The two copies match today, but a later fix to one would easily miss the other. I'll move this into a small helper in an anonymous namespace next to `tempNameBeside`. It takes the folder as an encoded `QByteArray`. `commit()` passes the encoded absolute path of `target_`, and `linkOrCopyWholeFile` passes the `folder` it already has. The `Sync::Deferred` early return in `commit()` stays ahead of the call, so a deferred commit still skips the folder sync.

In `linkOrCopyWholeFile`, the `fail` lambda takes an errno and turns it into `fileErrorReason`. The `syncFile` failure doesn't fit that shape, because it already returns a reason string, so that branch unlinks the temp name by hand. If `fail` takes the reason string instead, the chmod and rename callers wrap errno themselves and the sync failure goes through `fail` as well. The temporary name is then removed on every failure from one place. I considered adding a second lambda for the string case, but that keeps two ways of cleaning up, which is the thing I'm trying to get rid of.

The behaviour should stay the same. The same errors reach the caller with the same reasons, the temp name is unlinked on chmod, sync or rename failure, and the folder is synced only when `sync == Sync::Now`. Tests should pin down three things. After a forced failure in link-or-copy, no temporary file is left beside the target and the target's old contents are intact. A successful commit or link leaves the new content at the target. A deferred commit still returns true. The fsync itself can't really be observed.